When printing onto a sheet of labels, text too large for a label still starts a new page whenever it would have gone in a sheet's first slot. That can leave a blank sheet in the printer. The single-label and window printing path already works out the fit before anything is started, so a label that does not fit prints nothing there. Sheet printing should behave the same way. A label that does not fit should start no page and use up no slot, so the next label lands where the failed one would have gone.

Today the base class offers a single helper, PrintFitted, that both fits the encoded text on a label with FitOnLabel and paints it. In the sheet printer's Print, that helper runs only after the page has possibly been started with printer_.NewPage() for a first slot. If the fit fails, which probably means FitOnLabel throws, the page is already open. The other printer does the right thing, but only by repeating the fitting inline and then calling printer_.PrintOnPaper, which presumably starts the page itself. So the two paths fit at different moments, and the shared helper forces the wrong order.

I want to split the helper in two. A const FitOf does only the fitting against printer_.Page().dotsPerInch and symbol_. A Paint draws the text with the fit's look and paints it at the label corner plus the fit's corner, floored to whole dots, with the fit's turn. Each Print can then fit first, start a page only afterwards, and paint. The small Corner helper folds into Paint, since its only remaining use is there. In the paper/window path I call FitOf on AreaOf(printer_.Page()), then printer_.NewPage(), then Paint at a zero corner. Both paths then go through the same painting code instead of the separate PrintOnPaper. Whether PrintOnPaper is still used anywhere, or differs from NewPage plus Paint in some way, still needs a look.

In the sheet printer, FitOf runs right after encoding, before the place is worked out or any page started. I also move ++next_ after the Paint call. That way a failure while drawing or painting does not advance the slot count, and the next label takes the same place. Fitting against label_ rather than a per-slot area stays as it was, since all slots share one label shape.

A test should give the sheet printer text that cannot fit, while next_ is at a first slot. It should then check three things: no page is started, next_ is unchanged, and a following label that fits prints in that same place. For the paper path, a test should check that a fitting label still lands at the floored fit corner with the right turn. It should also check that a non-fitting one starts no page.